When I query a workbook sheet with sum() over a text column, it quietly adds the text as zero and returns a number. The Jet provider rejects this as a data type mismatch. The workbook backend should do the same so results match and errors are not hidden. A sum over no rows must still give Null.

The workbook backend hands queries to an SQLite backend over the sheet tables. SQLite's built-in sum() coerces a text value to a number, usually 0, so sum(Name) returns a figure where the Jet provider raises a type mismatch. I plan to register a one-argument "sum" on the connection right after MakeSQLiteBackend. It will skip NULLs, accumulate integers and doubles, and report an error on any other value type. That way the behaviour stays inside this backend and the SQL text does not have to be rewritten or checked before it runs.

I need to keep SQLite's result shapes. An empty or all-NULL input gives Null. An all-integer input gives an integer, and I fall back to real once a double appears or the integer total overflows. The test should check that sum(Name) throws DataError, which the error probably maps to but which still needs a look. It should also check that a sum with a WHERE matching no rows is Null, and that the existing 40.75 total is unchanged. The header comment needs a note about the new behaviour.